The map control keeps its view rectangles, world extent, grid cell sizes, element selection and topology objects as a large set of loose member fields, all managed by hand. Raw `new` is used for drawn objects. The goal is to group this state into coherent, owned pieces so the control is easier to maintain. The existing tests should keep checking layout and drawing through accessors instead of reaching into private fields.

Right now the `CEMapCtrl30` test for a loaded topology map reads `m_fWorldWidth`, `m_fWorldHeight`, `m_rcMap` and `m_vecObjects` directly. In the control, `SetMapCfg` writes `m_rcMap`, `m_nCellWidth`/`m_nCellHeight` and `m_fCellAspect` field by field. Points and lines are created with raw `new` and pushed into `m_vecObjects`. `LayoutTopology` fills six separate world fields. Paint and render reassign `m_rcClient`, and resize reassigns `m_rcWindow` and `m_rcMap`. The same state is scattered and can drift out of step, for example when the cell aspect is computed away from the cell sizes.

I'm folding this into a view member, a grid member (which holds the cell size, aspect and world extent) and an object list that owns its objects through `unique_ptr`. Every use site in the paint, resize, load and layout code has to move over together.

The test should keep pinning the same numbers through the new accessors: a world width of 20 and height of 10 (the point at x = -1 is left out), a non-empty map rect, and screen positions for points 1 and 3 derived from that rect. Reaching objects by index through `Objects()` still has to keep insertion order, points first and then lines.